The simulated serial line (pty or TCP) behaves as an infinitely fast wire. A request counts as complete the moment its bytes are read, and answers go out immediately. So tests cannot check code that depends on real serial timing, such as timeouts sized to a baud rate or how fast requests follow each other. I want an opt-in way to make the simulated line as slow as a real wire at a given baud rate. Tests should also be able to read, for each framed request, when it started, when it was complete, and when its answer would have arrived and was actually written.

Today Serve reads chunks into a buffer and stamps lastByte with Clock::now(). Handle then cuts framed requests out of that buffer, records them in FFrames under FLock, and passes them to the addressed meters, whose answers are written straight back. Nothing models the wire's byte rate, and no timing is kept per frame. So I need a baud setting, defaulting to 0 for the current instant behaviour, and a record of times kept alongside FFrames. An atomic FBaud is enough for the setter, since it is meant to be set before traffic starts.

I'll model 8O1 framing, which is 11 bits a byte, and track on the line's thread the wire time of the first and last byte held (FRxStart, FRxEnd). Each chunk starts at the later of now and the previous FRxEnd, so bursts read in one go still spread out at wire speed. A request is complete at FRxEnd minus the wire time of the bytes still buffered after it. The next frame then starts where this one completed, and skipped garbage bytes push FRxStart forward one byte time each. I'd rather compute times from these wire stamps than sleep per byte, because then the thread's wake-up lag doesn't pile up. For the same reason, the answer is due at the request's Complete plus the answer's wire time, not at now plus that time. Written is stamped separately so tests can see the lateness. With pacing off, WireTime is zero and nothing sleeps. When there is no answer, Answered and Written stay equal to Complete.

Tests should pin down a few things. Times() has one entry for each of Frames(). At a known baud, Complete minus Start is about the request's wire time, and Answered minus Complete is about the answer's wire time. With pacing off, the line stays effectively instant.